Dropping files from the shell onto the tray needs to route each file by its kind. A dropped panorama (a world-map image) should open as a panorama and be registered as a world map, not land in the tray as an ordinary photo. A ".kzp" file should go to the project reader, while the same extension in capitals should be treated as an image. Today a panorama drop is not handled this way, and the existing test cannot tell which route a failed drop took.

The drop test currently checks only the tray count. After two photos are dropped it drops one of them again together with an "x.KZP" file holding junk, and expects the count to stay at 2. That proves little. A photo already in the project, a project file that fails to open, and an image that fails to load all leave the count unchanged. So the test cannot show that ".kzp" reached the project reader, that "x.KZP" reached the image loader, or that a panorama was diverted away from the tray.

I want the panorama case to go through LoadImage and come back with a status meaning "opened as a world map". The manager should then know it by name, and the tray should stay at two entries. To check the route, I drop each file on its own while raising the log level to 3 and capturing output. Each case names a line that must not appear, and each case but the duplicate also names one that must. The duplicate must not reach LoadImage at all. A missing "trip.kzp" must log the OpenProject error and never touch LoadImage. "x.KZP" must enter LoadImage and never OpenProject. The panorama must leave LoadImage with status 2 and never call OpenProject. I restore level 1 after each drop so later parts of the test, like the busy-manager check, run as before.

The test needs a few things it may not have yet. It needs a panorama file written from test data; I use the hill image at width 800 via a panorama-writing helper. It also needs a log-capture object with contains and text, and a manager query that reports whether a world map with a given path exists. After the loop I assert that query for the panorama path. The drop handler itself probably needs to check the extension case-sensitively and let the image loader's world-map result skip the tray insert.